The offline import behind "数据导入" does its own dialogue. It opens the file dialog, asks the confirmation in a message box, writes the clash list to a text file in the documents folder and opens it, and shows every failure itself. That makes it hard to test, and the main window cannot own the conversation. It also checks too little. A database whose dt_data lacks columns, holds text or bytes in number or amount columns, or is a view, or whose ct_label is missing or malformed, gets past the checks. A dt_data view can keep the engine busy with no end. I want the import to show nothing and to return what happened: imported with a count and the label, declined, missing file, wrong format, missing table, clashing codes listed in order, or failed with its reason. Files of the wrong shape must be refused as wrong format before any record is read, leaving both files untouched. Extra columns must still import.

Today FastImportDat takes the connection and a table name and does everything in one go. It asks for a file through the open dialog with a ".dat or .mdb" filter and recognises the file by trial. OpensAsDatabase opens it and, when the table exists, runs a count over it so that a file cut short fails. It then asks "确认准备导入标记声明为【…】的数据么？" and imports in one transaction. A clash writes "数据导入编号冲突.txt" and opens it. It returns false only when the person declines. The tests push answers into the hooks and read message texts back, which ties the core to its wording.

The count is the weak point. Counting proves the pages are there, but not that dt_data has the working database's columns or the right types in them. A view named dt_data gets run by that count. A recursive view never finishes, so the trial itself can hang. The import then fails late, or copies wrong data, or never returns. The check should come from the schema: compare the file's tables and declared columns against the working database's dt_data definition, require ct_label to be a real table with db_name, and refuse a view before running anything. Values still need a look, because SQLite lets text like '三十' or a blob sit in an integer column. I lean on whatever the new import check does for values. The case of a column declared TEXT instead of INTEGER shows that declarations matter as well.

I split the dialogue off instead of passing the hooks further down. ImportOfflineFile takes the connection, the path already chosen, and a confirmation callback that receives the label. It returns a TImportOutcome carrying a TImportResult, the label, the imported count, the clashing records ordered by c901, and an error text. The main window keeps the file dialog, the messages and any clash report. The callback is asked only once the file has passed its checks, so a refused file never produces a question. Extra columns and objects in the file are fine. The shape asks for at least the working columns, and CopyRowsByName copies by name anyway.

Edge cases need care. An empty file or a single byte must come back as FormatError and not as a thrown exception. A missing file gives FileMissing. A database with no dt_data gives NoTableInFile. To build that case, the views view_data and view_datasearch have to be dropped along with the table, probably because they depend on it. A trigger that refuses inserts must come back as Failed with the trigger's reason in Error, and the target must stay empty.

Other callers move with this. The maintenance test that reads a keyed backup now calls ImportOfflineFile with a full ".mdb" path and not a short name plus filter index. The main window has to take over the question, the filter and the messages, which still needs a look. The export side needs one point pinned: its error message names the file the person chose, never a ".fenwright-" working file.

The tests should pin several things. A round trip brings back three records, the label, exactly one question, no new messages and no leftovers. Clashes import nothing, come back in code order, and open no file. For every unreadable or wrongly shaped file, both files are byte-identical afterwards, no label is asked, and a dt_data view is refused quickly. A file with an extra column imports its two records.